Programs that change GPL records, for example setting speed, heading or time, need a separate raw-record path through readers and writers. Otherwise they have to copy a whole record out of a point, edit it and merge it back by comparing fields. So there are two ways through the tools, and only GPL input works on the fast one. I want every program to work on points, whatever the input format. A GPL writer must still write every field nobody touched bit for bit as it was read, and a field a program sets must be written exactly as given. The point path should also be cheap enough that the raw-record shortcut is not needed.

Today a point read from GPL carries its record in `record` with `has_record`. `FromRecord` and `ToRecord` are only declared here and defined out of line. For record-minded programs there are `RecordAsRead`, which hands back the point's own record or `ToRecord(point)`, and `ApplyRecord`, which takes an edited record back and lets each field that differs from the as-read record replace the point's value. Next to that sits a second route entirely: `Reader::ReadsRecords`/`NextRecord` and `Writer::WritesRecords`/`WriteRecord`, which move bare `GPL_Data_Point`s and skip the model. That route works only when both ends are GPL, so every program that uses it has two code paths. The ApplyRecord round trip also copies and compares the whole record to change one field.

I want the record path gone, and points to be the only currency. To make that work, the header needs to answer per field what a GPL writer will put there. `RecordAltitude` and `RecordSpeed` return the carried record's own bits when the point's value is exactly what those bits convert to, compared bit for bit in a small `SameBits` helper. Otherwise they convert from the point. `RecordHeading` needs no such check because course is the heading unconverted. `RecordTime` returns the record's `Time` when the point's time equals `Instant::FromSeconds` of it, else the whole second if `FitsTimeStamp`, else 0. `ToRecord` is then just these fields laid over a copy of the carried record, or a default one, with tag and position filled in. The setters `SetRecordSpeed`, `SetRecordHeading` and `SetRecordTime` change the point's value and the record's field together. If the field already holds the value bit for bit, they do nothing, so an untouched record stays untouched. A point from another format first gets a record via `ToRecord` so that the set field survives exactly.

Why not keep `ApplyRecord` and just inline it? It still makes the program think in whole records and diff them. Per-field setters say what changed directly, and they need no "as read" snapshot. Why bit comparison rather than `==`? A NaN must match the NaN it came from, and -0 must not collapse to 0, or a round trip would rewrite fields nobody touched. The mph conversions get exact named helpers so that reading and checking use the same arithmetic.

On speed, I make `FromRecord` and `ToRecord` inline. `FromRecord` skips copying the record when it is given the point's own record. I also add `ResetMarks` for a reader that sets `fields` and every value it marks present. It clears marks, track, tag and `has_record` but leaves stale numbers behind absent fields, and it only clears `track_name` when it is non-empty. In the writer side's `Losses`, `Add` gets an inline fast path that calls `Count` only when a dropped field is present or there is a break.

Edge cases: `SetRecordTime(point, 0)` must clear `kTime`, since Time 0 is no time. Setting a value on a point without a record must not lose its other fields. An elevation a program changed is converted, not taken from stale record bits. A time outside 1970–2106 writes 0.

Elsewhere, the out-of-line definitions of `FromRecord`, `ToRecord` and `ApplyRecord` go, along with the GPL reader's and writer's record overrides. Every caller of `RecordAsRead`, `ApplyRecord`, `NextRecord` or `WriteRecord` needs rewriting onto points and the setters, and I still need to look at each of them. The reader's `IgnoredBytes` becomes a list of `Remark`s. Tests should check that a GPL read-and-write round trip is bit-identical including NaN and -0, that a no-op set leaves the record alone, that setting on a non-GPL point writes the given value exactly, and that time 0 removes the time.